The storage window controller holds everything at once: the walk results, the drill-down rows, the file listing of the selected folder, whether the view was reduced, and the trash panel's animation state. The tests reach straight into those internals through the controller. This makes the window hard to change and the tests brittle. I want the analysis state to live apart from the window, with the removal panel as its own piece. The test fixture should read the state from there and wait reliably for all background work, including the file listing that follows each selection, before it checks anything.

Today the shared fixture asks the controller for everything. `sector` indexes into `c().tableData()`, `names` takes `StorageWindowController::Entries`, and the panel checks compare `c().trashAnimationConstrain()` against the controller's `TrashShownOffset` and `TrashHiddenOffset`. Waiting for work means one `QThreadPool::globalInstance()->waitForDone()` followed by one round of posted `MetaCall` events, in both `runToResult` and `closeWindow`. The entry builders also fill `sizeText` by calling `byteCountText`.

Once the analysis moves into an `AnalysisSession` reachable through `c().session()`, the fixture needs a `s()` accessor. Rows become structs with `path` and `sectors` rather than parallel `tableData` and `pathsData` vectors, so `sector` walks `s().rows()[row].sectors`. A new `rowPaths()` collects each row's path for comparisons that used to read `pathsData()`. Trash-panel state moves to `c().removalPanel()` with `RemovalPanel::ShownOffset` and `HiddenOffset`. The `sizeText` field is probably gone from entries, with formatting left to the view, so the builders stop setting it. `names` now takes `AnalysisSession::Entries`.

The single wait is no longer enough. A walk's result is delivered on the GUI thread, and delivering it can start a listing of the selected folder in the background, which then posts again. One wait followed by one delivery would stop between those two steps. I'm adding `settle()`, which repeats the wait-then-deliver pair for a fixed four rounds on `backgroundPool()`. That pool is probably where the session now sends its work instead of the global pool. A fixed bound keeps a test from hanging if something keeps reposting. Looping until the pool is idle and the queue is empty would need access to the event queue's length, which Qt does not offer cleanly. `runToResult` and `closeWindow` both use it. `clickSector` now settles after the click too, because choosing a sector starts a new listing, and the drill-down checks on `directoryItems()` must see the finished list.

The `cell(row)` helper moves up from the drill-down test into the fixture, since `box` needs it as well. `box` now calls `cell(row)` inside its `qWaitFor` predicate. Calling it twice is harmless, and re-fetching it on each poll matters because rows can be rebuilt while we wait. `sector` keeps its bounds guard: a row index at or past `rows.size()` yields an empty sector list and `nullptr`, so `box` simply times out instead of crashing.

Other tests change with this. The drill-down test drops its own `cell` and reads `s().rows()`, `s().directoryItems()` and `s().wasReduced()`. The controller test's gate, which held walks by run number, becomes a simpler hold-at-final-report flag plus a `release()` that calls `settle()`. `reloadRowsTable` on the controller side takes a `from` row so that cells above it survive. The bar whose click is being handled must not be destroyed mid-handler.

The tests should pin the following. After a selection, `rowPaths()` and the table's row count agree with the expected chain. Exactly the next level's sector is selected in each row. `directoryItems()` matches the folder's listing only after settling. `wasReduced` toggles as before. The panel shown and hidden checks still hold through the new panel object.